The user manager shows its own failure and refusal messages directly, so nothing can collect them or send them somewhere else, for example to a caller without a UI. Callers should choose where these messages go, and the user-admin commands should keep showing them to the user.

Today CUserManager is built with no arguments. Its building blocks, such as the administrator check (a static RequireAdministrator), the folder creation and the command steps, each show their own failure as it happens. The manager's constructor shows a database error too. That ties the class to the prompt, and a caller has no way to gather the messages instead. I am giving the constructor an optional reporter, a function that takes a Problem. Each message goes to it through one private Report helper, Stop by default. When no reporter is given, the messages are kept and TakeProblems hands them back, oldest first. I am not using a global hook, because a per-instance reporter keeps the choice with each caller.

RequireAdministrator stops being static because it now needs the instance's reporter. Any static callers probably need a look. In CVeltraManager the three m_userAdmin lambdas pass ShowProblem, so the interactive commands behave as before. The tests build the manager the same way. A further test should pin down that a manager without a reporter keeps its messages and that TakeProblems empties them.